A main database now keeps extra sort-key columns in ItensContrato, beside the text columns the documents list sorts by. A test fixture fills ItensContrato with a bare positional INSERT that assumes the old column list. That breaks or misplaces values once the table gains columns. The fixture needs to seed the same rows whatever extra columns the table carries.

The fixture's setup inserts rows into ItensContrato with "INSERT INTO ItensContrato VALUES (...)", giving twenty values per row in the old column order: NumeroItem through TextoJustificativa. The schema is gaining key-of-order columns for the main database, such as FornecedorOrdem and the others the new indexes refer to, with user_version 3 marking it. The send file stays at version 2 without them. A positional INSERT with twenty values fails once the table has more columns. So I name the twenty columns explicitly, in the same order the writer's own column list uses, and leave the values untouched. The key columns then stay NULL for these rows, or take whatever default the schema gives them, which I still need to check.

Rows whose texts have no keys are exactly what the schema's partial index on missing keys is meant to find. These seeded rows probably count as rows left by another tool. That makes the fixture a reasonable way to exercise the code that fills keys in afterwards. I should check that tests relying on sort order still pass, or that the fixture's database gets its keys rebuilt before any sorting test runs. The rows and values themselves stay the same, so assertions on their contents need no change.